The summary command now reviews a folder before summarising it: it reads the folder's review log, gives each reading a status and applies the session rules of the profile passed with --profile. We have no measurement of what that review costs, so a slowdown could go unnoticed. I want the CLI benchmarks to time summary over the 10,000-file study with no profile and with each profile ("all", "acclimation-2sd", "screening"), on a folder whose log holds hand decisions. The stated budget is that a profiled summary costs at most 1.3 times a plain one.

The benchmark file builds a synthetic study of 10,000 recordings: twelve animals over twenty days, one file in fifty damaged. It runs the real command-line tool through posix_spawn and collects it with wait4. Each ProcessRun records the wall time, the peak resident memory from ru_maxrss and the exit status. BM_Cli covers the commands over a range of job counts. Nothing yet times summary with a profile, and no benchmark puts a review log in the study folder. Yet summary now goes through SummarizeReviewedRun. That function calls LoadManualDecisions on the paths, runs ReviewReadings with the profile and the decisions, and then feeds each reading to a CStudySummaryBuilder, counting it as complete only when it is Accepted.

I am adding a separate benchmark rather than another row in BM_Cli's command table. BM_Cli varies the command and the job count. Here the only axis is the profile, so a dense range of 0 to 3 over a profile table fits better. Index 0 means no --profile argument at all. I fix --jobs to 1 so that thread scheduling does not blur the difference between runs. Since SummarizeReviewedRun loads the manual decisions whatever the profile, the baseline without a profile also reads the log. The 1.3 ratio therefore measures the cost the session rules add on top of the review itself. I still want the log present in every run so that its reading is part of what all four rows pay for.

The study folder gets a method that writes its review log under kReviewLogName. It opens the file with truncation, so calling it at the start of each benchmark instance rewrites the same content each time. For every kDecisionEvery-th file (25), it writes a rejection by hand with the reason "movement", and an acceptance of the next file. Each event comes from DecisionEvent and is dumped as one line. The loop condition is i + 1 < paths_.size(), so the accept never runs past the end. The digest field is a run of 64 zeros, not the file's real digest. I still need to check how the review treats a decision whose digest does not match the file. Either way the log is parsed and matched against every path, and that part is what I am timing.

A shared machine makes wall time unsteady, so ProcessRun also gets the child's user plus system time from rusage. I add seconds and microseconds separately and divide the microseconds by 1e6, which handles the carry without special cases. The benchmark reports the mean as cpu_s over its five iterations, alongside peak_MB and exit. The exit counter matters: an unknown profile name would show up as a nonzero status rather than as a fast run.

The header comment gets a paragraph stating the 1.3 budget and the one-in-twenty-five decision rate, so that anyone reading the numbers knows what they are checked against. The file needs fstream and the review log header. The log also stays in the folder after this benchmark. BM_PeakMemory and the load benchmarks run later and may see it, and I should check whether that shifts their figures.

What the runs should pin down: all four rows exit with 0, and for each profile, both the time and cpu_s stay within 1.3 times the no-profile row. Peak memory should stay close to the baseline, since the review keeps one status per reading.